The main window is awkward from the keyboard. F10 and Alt with a menu's first letter do not open the menus. It should be certain that Ctrl+C in the download path field copies its text, while Ctrl+C on the task list still pauses the selected task. A window hidden to the notification area is stranded if that area's panel ends.

Today the path field Edit3 has an event filter on the form, and the header declares isMenuShortcut for judging key events. That is probably how keys like Ctrl+C are kept away from the menu while typing in the field, which makes menu keys depend on whichever widget holds focus. I'll drop that filter and helper and open the window with focus on GridOfFiles, where the menu keys are meant to act on the selected task. I'll add createMenuKeys, called from createMenus. It creates one QShortcut per menu-bar title plus one more: F10 for the first title, and Alt plus the upper-cased first letter of each caption. Each shortcut calls setActiveAction on that title. I'm not putting "&" in the captions, because the captions should stay exactly as they are. One edge case is that two menus sharing a first letter would clash; that still needs a look.

Separately, I'll add a flag m_hiddenToNotificationArea. When Timer1Timer finds the notification area gone, the window comes back. I'll also move the white client background into FixedPalette. Tests should pin down several things. Focus starts on the grid. Ctrl+C in Edit3 fills the clipboard and leaves the task running. Ctrl+C on the grid pauses it. F10, Alt+F, Alt+T and Alt+H each pop up the expected menu.